The guard that writes a held configuration entry back when the process is ended is reached through the platform interface. On Windows it also keeps only pointers to the caller's strings, which may be gone by the time a console event fires. A second arm quietly replaces the first. The guard should be its own object, built on a platform. It should keep its own copy of the entry and refuse a second hold. Its existing Windows test must keep passing against it.

Today this Windows test arms the guard with the free function ArmEntryGuard(platform, …) and ends it with DisarmEntryGuard(), both from platform/entry_guard.h. In the implementation, HeldEntry stores raw const char* fields, so a write-back at the process's end may read from a stack that is already gone. I am moving the guard into its own object. It is constructed from the platform and offers Hold and Release. Hold copies section, key, value, file and failure message into fixed buffers and returns false when any of them does not fit, or when an entry is already held. The platform classes then drop GuardHeldEntry and ReleaseEntryGuard, and the headers move under platform/guard. The update-in-progress pieces probably go into their own header, which the platforms and this test now include.

In the test, I build the guard on the WatchedPlatform, assert that Hold succeeds with the same Services/MSPST AB/PAB entry, and call Release where the disarm used to be. Everything else stays pinned as before. A console event that arrives during an update waits for it. Both OnConsoleEvent answers are false. No write happens during the update, and the entry is written back once.